The test setup for the song library is more verbose than it needs to be. It opens a scoped connection just to add the import fields, and it creates the tracks folder by hand. The setup should be trimmed to the essentials while still leaving the import fields in place before any import is killed.

Library's constructor builds the Songs table. It then opens a connection inside its own block so the connection closes before the file loop, adds the import fields through a ScriptedHost, and calls fs::create_directories(tracks). That call is the only use of the fs alias. I can pass Connection::Open(db) as a temporary straight into AddImportFields. The temporary is destroyed at the end of that full expression, so the connection still closes before any file is touched, just as the block did. This probably relies on the destructor closing the file; the other import test drops its explicit Close() on the same assumption, which is worth confirming. The host stays a named local, which lives long enough for the call. A comment will say why the fields have to exist before any kill: the rows are read back afterwards.

Dropping create_directories assumes the tracks folder gets made elsewhere, probably by Touch or the fixture. The AddRecords fixture drops the same call. I still need to check that Touch creates missing parent folders. With the call gone, the fs alias is unused and goes too. No new test is needed. The existing kill and read-back tests should pass unchanged.